Saving a cassette to TOML can succeed while producing a file that will not load. A JSON request or response body can be nested deeper than the JSON reader accepts. The writer emits it anyway, and the load fails later, far from where the bad data came from. I want the writer to refuse such a cassette up front, with an error that names which body (request or response) and which interaction is too deep. Bodies exactly at the reader's limit should still save and load back unchanged, whether or not the bodies are packed.

Right now `write_toml_cassette` goes through each interaction it will write and calls `interaction_valid`. That check covers everything the text is built from, so the text can be read back. One thing it does not check is how deeply a JSON body nests. The body is read back as `body_content` by the JSON reader, and that reader refuses anything deeper than `protocol::kJsonReadMaxDepth`. So a save can succeed and the matching load then fails. The rule "what a save writes, a load reads" breaks only for very deep bodies.

My plan is a depth check in the writer's validation loop, run before any text is built. It produces a Parse error with `kTomlSerializeErrorPrefix` and a message such as "the request body of interaction 1 would exceed the reader's limit of 127 nesting levels". The position is the `to_write` counter, so it matches the index among written interactions. To measure depth I count the arrays and objects on the deepest path. Scalars count 0 and a flat array counts 1, which is how the reader's limit counts levels.

The depth walk has to be iterative, using an explicit stack. A recursive walk could overflow on exactly the inputs it is meant to reject. Packed JSON bodies should not be unpacked just to measure them. `packed_json_facts` already scans the packed form for float and UTF-8 facts, so it can report depth as well. That is a change in another file, and its own test table needs a depth column: 0 for a scalar and 4 for a case where the deepest path is not the first one. The request body is checked before the response, so if both are too deep the message names the request. I could instead lower the reader's limit or have the writer re-parse its own output. The first changes what loads. The second costs a full parse on every save. Counting depth up front is cheap and gives a precise message.

The comparison must be strictly greater than the limit, because depth equal to `kJsonReadMaxDepth` has to stay writable. This is where an off-by-one could slip in between how the writer counts and how the reader counts. Only a round-trip test settles it.

The test builds a cassette with one flat interaction followed by one with a nested body, so the error has to say "interaction 1". It covers request and response, arrays and objects, at the limit and one level deeper, and each case both unpacked and after `pack_bodies()`. For cases at the limit it writes, reads back with `read_toml_cassette`, and compares the body to a freshly built one. For cases one deeper it checks the error kind and the exact message. The test file needs the reader header for this.